The scheme, host and port of an address are worked out and formatted in several places. Each has its own default ports, its own bracketing of IPv6 hosts and its own "scheme://host:port" text. Connection reuse, Host headers, proxy logs and site keys should all agree on one notion of origin, so they cannot drift apart.

Today HttpAddress keeps its origin as a QUrl. host(), port() and hasDefaultPort() recompute from it against local 80/443 constants. hostHeaderValue, httpOrigin, the proxy code's shownOrigin and ProxyServer::shown each re-bracket IPv6 hosts, and all but hostHeaderValue, with the lookup cache's siteOf, build "scheme://host:port" on their own. siteOf, for one, builds the text straight from QString and not from the Latin-1 bytes the others use. The connection class likewise keeps a separate scheme, host and port for its reuse check. I want a single value type in net/origin.h, built by Origin::of from a QUrl, carrying scheme, host and port. It should offer usesTls, hasDefaultPort, hostInAddress, hostAndPort and text. HttpAddress's accessors become thin forwards, so existing callers keep compiling.

A QUrl-based accessor could have stayed, but every caller would still be bracketing by hand. Edge cases: IPv6 hosts are stored unbracketed and bracketed only in text. A port written explicitly equal to the default still counts as default. Tests should pin the Host header and the origin text for an IPv6 host, for an explicit non-default port, and for http versus https. Connection reuse should also be checked against the origin.